Running an application word from host code with no list around it, such as the tell-range callback, the window-resize hook or a typed command, is done by separate private copies of the same logic in more than one file. They must run words exactly as the interpreter does, now that core's state header has become the machine layer and lists may run as decoded code. The outcome wanted is one shared way to do it, with unchanged behaviour.

Right now this file has its own `run_app_word`. It saves `vm.IP`, sets it to 0, calls `run_word(e)` and restores the IP. The command file has an identical `run_entry`, which is even exported through a header. `lookup` goes through `find_entry` and throws away the immediate flag it fills in. Two copies of "run an entry with no list around it" can drift apart. Once lists can run as decoded code with linked calls and flushes, the rule for entering a word from outside has to live in the inner interpreter. It should not be copied by callers. So I drop both helpers and the `run_entry` declaration. I call `call_word` from `tell_range`, `app_window_resized` and `exec_cmd`, and I rely on it keeping the IP save-and-restore contract. `lookup` becomes a direct `index_find` on the name, since no caller needs the flag. The includes move from `state.h` and `dict.h` to `machine.h` and `dict_index.h`.

The early return in `tell_range` on `vm.unwind` stays as it is. Other callers of `run_entry` still need a look. A test should run an app word from the resize hook and from `tell_range` while an outer list is mid-run, and check that the outer list resumes at the same IP. It should check that `tell_range` does nothing during an unwind. It should also check that `lookup` still skips smudged entries.